The client session decodes every server message but then drops it, logging each packet as not handled. Nothing in the game or in a headless client can react to login results, the lobby, invitations or the match. The session also has no handlers at all for three messages the server can send: a match cancel, a capitulation and a match end. The session should pass every decoded message on to whatever runs the game, so that lobby and match logic can live outside the networking layer and can be tested against a scripted server.

Today every ClientSession::Handle overload calls a small helper that does nothing except log the opcode as unhandled. The message table that routes opcodes to those overloads probably needs a look, because SmsgCancel, SmsgCapitulate and SmsgEnd have no overloads here yet. Decoding and wire checks already sit in the session. What is missing is somewhere for the decoded message to go.

I don't want to put lobby and match state into ClientSession itself. That would tie the wire layer to game rules and make it awkward to reuse the session from both the windowed game and a headless client. So I'm adding an abstract ClientSessionHandler with one pure virtual Handle per server message, including the three new ones. ClientSession keeps a non-owning pointer to it, set through SetHandler and read back through GetHandler, and used on the main thread only. A templated callback map or std::function per message is also possible. The overload set the opcode table already expects fits a virtual interface naturally, and the compiler then forces an implementer to cover every message.

Each session overload forwards to the handler when one is set. When none is set, it keeps the old behaviour and logs the packet as not handled. Cancel, capitulate and end are the exception: with no handler I let them pass silently, since they carry nothing that would be lost. SmsgDisconnect is special in another way. Its interface comment has to say that Update returns false right after it and that whoever made the session deletes it then. A handler must not assume the session outlives that call.

The game-side implementer will be a ClientPlay class that derives from the interface and reports to a listener. Tests should drive a real ClientSession over a loopback socket with a scripted server. They should check that each message reaches the handler, and that hostile input is refused with a log line and leaves state unchanged.